The surrogate helpers in the KV::GP namespace are written as single-line function bodies. Elsewhere in the codebase, functions use multi-line bodies with the brace on its own line, and the related helpers nearby already do. This inconsistency makes the file look out of step and clutters diffs. The helpers should follow the house style, with their behaviour left exactly as it is.

Right now isHighSurrogate, isLowSurrogate and isSurrogate each fit on one line, with the body inside braces on the same line as the signature. The neighbouring combineSurrogates already puts its opening brace on the line after the signature. This looks like a formatter configuration that no longer allows short functions on a single line, and the same pass is probably hitting other files too: one-line helpers, trailing comment alignment, and brace placement for if, for and switch. I am only changing layout. The ranges 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xD800–0xDFFF, the constexpr and noexcept qualifiers and the comments all stay as they are.

I do not need any new test for this. The existing conversion tests and the callers that decode surrogate pairs should pass unchanged. That is the check that no condition got altered while the code was being reflowed.